When `default` is PulseAudio's plugin on pipewire-pulse and PipeWire's own `pipewire` ALSA plugin is configured but does not open, the warning still tells the user to install pipewire-alsa. That advice is wrong and misleading. The warning should instead say that the plugin is there but does not open here.

Right now `pipewire_name_for` asks a file-local `pcm_defined("pipewire")` whether ALSA's configuration defines the plugin, then tries `opens_both_ways("pipewire")`. It returns "" if either check fails. The caller, `name_to_run`, sees only that empty string. So it cannot tell "not configured" apart from "configured but won't open", and it prints the same install-the-package line in both cases. The caller needs the definition check too. I'm turning the helper into a public `pipewire_defined()` declared in the header. It is narrowed to the one name it is used for, and it keeps its body: `snd_config_update`, then the search, then the delete. Returning a richer result from `pipewire_name_for` would also work. Reusing the existing check keeps that function's contract unchanged, though.

In `name_to_run`, the "unopened" case is when the pulse device does not name a device and `pipewire` is defined. Since we got past the return, the open must have failed. Only that case gets the new wording. The test should keep the pulse-only case as it is. It should add a config that defines `pcm.pipewire` pointing at a server that doesn't exist, and then expect exit status 0 and exactly the new stderr line.